Several source files each define their own small file-local helpers with the same short names: a UTF-8 conversion helper, currency lookups, a sale-lines builder, a tab constant and a fixed-width field reader. When these files are compiled together as one translation unit, as in a combined or unity-style build, the duplicate names collide and the build fails. The helpers should no longer clash, and behaviour must stay exactly the same. In particular, the producer report must still read and write the same INI keys and defaults, and printouts must show the same text.

In the producer report data file, a one-line helper called U wraps QString::fromUtf8. It is used all over the file. Reset uses it to fill the Serwis* fields and MiejscowoscSporzadzeniaProtokolu from ProducerReportDefaults, and GenerujRaportDlaUszkodzonejPamieci uses it to fill MiejscowoscSporzadzeniaProtokolu. Save and Load use it to turn the const char* keys in kPartyKeys, kDeviceKeys, kReasonKeys and kTotalKeys into QStrings for the INI calls. The helper works. The trouble is its name: a single letter at file scope is the kind of symbol that probably exists in a sibling file too.

The other files have the same pattern. Two printout files each define a CurrencyOf(const TDailyReport&), and the bodies differ: one reads the raw CurrencyName bytes through FMText::AnsiField, the other calls Summary.CurrencyName(). The summary printout has an AddSaleLines, which probably meets a same-named function in the daily report body code. The sales-document file has a constant named Tab. Two fiscal-memory record files each carry an identical Field wrapper around FMText::AnsiField. Anonymous namespaces only stop clashes between separate translation units. Once the sources are merged into one unit, every pair becomes a redefinition, or at best an ambiguous call.

I could put each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Both mean more machinery than the problem needs, and opting files out hides future clashes rather than preventing them. Renaming each helper to a name tied to its file fixes the collision where it happens and leaves call sites easy to read. In this file U becomes DataU. For the printouts I give the two currency helpers prefixes that say which report they serve, rename the summary sale builder, and make the tab constant more specific. The two Field wrappers do nothing beyond a cast, so I drop them and call FMText::AnsiField directly with the char arrays. That depends on AnsiField accepting a const char* (or char array) argument and not only const uint8_t*. I still need to check FMText for that overload, and add it if it is missing; otherwise those calls will not compile.

Edge cases are few, because every renamed function body stays byte-for-byte the same. The renamed helper must be replaced at every call site in the file: Reset, GenerujRaportDlaUszkodzonejPamieci, and both the Save and Load loops, including the currency-key reads and writes in kTotalKeys. A missed call would fall back to whatever U is visible in the merged unit. That would still compile, silently use a different function, and could change key text. I also need to make sure the new names do not themselves collide with something elsewhere. Searching the project for each new name before settling on it takes care of that.

Beyond the six files I know about, the merged build may expose more duplicates, such as other generic helpers like Line or Date, if they are defined per file and not taken from FMText. I will build the combined configuration and fix whatever it reports in the same way.

For tests, the main point is that nothing observable changes. A round trip through Save and Load for every TProducerReportDataRange should produce the same INI keys and values as before, including the Int64 totals and their currency keys. Reset should still fill the Serwis* defaults and the first service site. The daily and summary printouts should give the same lines for the accounting currency, amount due and charge total. Beyond that, the real check is that the project compiles both normally and as a combined translation unit.